Partials whose playback position lies before their first frame, at or past their last frame, or that have no readable frames at all are sent back to the scalar lookup in the set on every block. Only positions between two frames are served from the per-partial cache. At note start and end, and for short partials, many lanes take the slow path even though the answer has not changed: silence, with frequency and bandwidth held at the edge frame, or all zeros. These outcomes should also be served without a lookup, and the output must stay exactly the same as before.

Today the vector pass in PlaybackLanes builds an `inside` mask for each lane. A lane is inside only if its time `tt` is strictly after `frameTimes[0]`, strictly before `frameTimes[1]`, and within `[t0, t1)` of the cached frame pair. Lanes that are not inside set a bit in `lookUp`, and the scalar loop searches the set for them. The scalar side marks "nothing kept" with a NaN in `frameTimes[2]`. It only fills the first/last times and the frame pair when it lands between two frames. So the before-first, past-last and zero-frame branches store nothing and run again on every call.

I plan to keep the cache but record which outcome the last lookup had: not kept, between frames, before first, past last, or no frames. The NaN trick only expresses "kept between frames", so I need a separate per-lane kind. The scalar side should write `frameTimes[0]` and `[1]` for every partial that has frames, not just the between case. For the before and past cases it stores the held frequency and bandwidth in `frameValues` rows 2 and 4. For zero frames it stores zeros there. The NaN fill in the constructor and on a set change is replaced by resetting the kinds to not kept.

On the vector side, a lane is found if it is between, with the same test as before, or held. Held means one of three things. The kind is before-first and `tt > first` fails. Or the kind is past-last, `tt > first` holds and `last <= tt`. Or the kind is no-frames. These are the same comparisons the scalar branches use, `!(t > time[0])` and `t >= time[last]`, so a NaN position falls on the before-first side in both paths. The mask helper I use for held has to compute the complement of `afterFirst` ANDed with the kind, and I need to check the operand order of `bitAndNot`. Amplitude is written only for between lanes, because the held cases output 0 amplitude. Frequency and bandwidth select the interpolated value for between lanes, the held row value for held lanes, and 0 otherwise. Lanes that are not found are overwritten by the scalar loop anyway. Lanes from the count on stay not kept and therefore stay silent.

The edge cases are these. A partial moving from before its first frame to between two frames must fall back to a lookup, because `afterFirst` turns true and held fails. A past-last lane that moves backwards past `last` must also fall back. A set change must clear every kind. No times are stored for zero-frame partials, but their comparisons don't matter. The scalar loop still resets each kind to not kept before it searches again.

A test should run the same position sequence with and without the cache and compare amp, freq and bw bit for bit. The sequence should include positions before the first frame, exactly at the first and last frame times, past the end, moving back across each boundary, a partial with empty tracks, a NaN position, and a swap to a different set.